The test that checks splitting and combining reservations "follows the money" only splits a stay that was paid in full, and then only asks that the reservation left with money open owes something positive. That misses the common case of a stay paid in part. When such a stay is split, each part should be priced at what was agreed for its own nights. The part kept should count as paid, and the new part should owe exactly the rest. The test should cover this and check the exact amount owed in both the split and the combine cases.

Today splitAndCombineFollowTheMoney books a four-night stay whose open amount is 80.00. It records a payment of that full price, confirms the server marks it bezahlt = 1, and then either splits it or combines it with an unpaid booking. Its one check on money is that the open reservation's rounded OpenAmount is neither zero nor negative. That would pass if the split charged the new part the wrong sum, or handed it part of the payment. A full payment also never tests how money is shared between the parts, because nothing is left over to share.

I want the data table to carry what was paid and what the open reservation should then owe. For the split, I pay 50.00 of the 80.00. The kept part's nights should be covered by that, so it counts as paid, and the new part should owe exactly 30.00. For the combine, I keep the full 80.00 payment and expect the unpaid booking to owe 80.00. I replace the loose positivity check with an exact comparison against owed. That pins down the amount and not only its sign. The code that does the splitting probably also needs a look to be sure it prices each part for its own nights and leaves the payment with the kept part. These expectations depend on that.

Two details follow from this. The fetched string is named paid, which clashes with the existing clReservationDict of the same name, so I rename the dict to withPayment. The payment note becomes "paid " plus the amount. The first bezahlt check can no longer assume 1: a partial payment leaves the reservation unpaid until it is split. So I compare against paid == price ? 1 : 0. Comparing the strings works because both come out formatted to two decimals, as the existing 80.00 check shows.

The parts after the split stay as they are: the kept reservation is checked for bezahlt = 1 on the server, the open one for bezahlt = 0 on both the server and the local db, and the checkout block runs after check-in. With a partial payment, the kept part being marked paid now carries real meaning, since it depends on the payment being attributed correctly.